Printing a spooled PDF currently expands the parameter template into one string and re-splits it, so a file name or printer name with blanks or quotes breaks into several arguments. Overlong command lines are also silently truncated. A printed file that cannot be deleted is printed again on every pass. Each expanded value should stay one argument. An overlong command should not be started. A printed file that cannot leave its folder should be logged once and not reprinted.

Right now PrintFile runs ParamExpander over Printer_PDF_Prog_Params and hands the resulting text to RunPrintProgram. RunPrintProgram then applies CutParameters and SplitCommandLine. A FILE value like "x -h y.pdf" or one containing a quote therefore becomes extra arguments, and anything past the 1020-character limit is cut off, which can leave a half-argument. I will instead split the template first and substitute values per argument, so a name stays inside the one argument its parameter stands in. RunPrintProgram will take a vector of arguments and refuse, with exitCode 0, when the quoted program plus arguments would exceed the limit. Refusing is better than cutting, because a cut argument is wrong input for the program. PrintFile already treats a false return as code -1.

The other part is removal. PrintFile ignores what std::remove returns, so a file that cannot be deleted gets printed on every pass. A failed removal should be logged and the path remembered in the station's leftovers, and PrintFolder should skip any path held there. The tests should check the exact length bound, including empty arguments. They should also cover hostile file names and a read-only folder: one print and one log line across two passes, and a reprint once removal works again.